The helper that turns a path into text without a trailing slash exists twice, as identical private copies. One sits beside the backend environment builder and the other sits in the service code that launches the backend with that folder as its working directory. If one copy changes, the paths handed to the backend could start to disagree. There should be one shared, declared definition of how a path is given to the backend, and both places should use it.

Right now each of two files has its own anonymous-namespace `plain` function. Both take the path's string and pop trailing '/' characters while the text is longer than one character, so a bare "/" survives. `backendEnvironment` uses its copy for PYTHONPATH, TARVO_STUDIO_HOME, PYTHONPYCACHEPREFIX and the ".local/bin" entry it prepends to PATH. `Service::startOnce` uses the other copy for the working directory it passes to `ChildProcess::create`. The bodies match today, and only their comments differ. Still, nothing forces them to stay the same, and they are really one rule: how the backend is told about a path.

I'll move the function out of the anonymous namespace in the environment file and rename it `plainPath`. A bare `plain` name would be too vague at namespace scope. I'll declare it in the header next to `BackendPlaces`, with a comment saying what it returns. The service file drops its copy and calls `plainPath(folder)`. It probably already includes that header, since it builds the child environment, but I need to check. I'm not adding a new utility header, because the function belongs with the backend launch description. The behaviour stays exactly the same, and the PATH concatenation only gets rewrapped for line length.

Edge cases to keep: "/" stays "/", several trailing slashes all go, and a path with no trailing slash is returned unchanged. Now that the function is public, a unit test can check those three cases directly. The existing environment tests should still pass without edits.